Converting a task's UTC instants to the zone's wall clock, and deciding which clock and zone a task's times use when there is no service, is done privately in more than one place. That invites drift between registered tasks and triggers. Shared helpers for both belong in the task-text unit.

Today the registered-task code keeps its own WallOf in an anonymous namespace: an invalid instant gives 0, otherwise the instant is moved to the zone and turned into wall time with DateTimeOfWall. TWinTaskTrigger has private Now and TimeZone members. They fall back to QDateTime::currentDateTimeUtc and QTimeZone::systemTimeZone when the service pointer is null. These are the same rules written twice. The trigger code is being slimmed down, so this is the point to give the rules a single home. The header that already owns WallDateTime and DateTimeOfWall is the natural place. I declare WallTimeOf, TaskClockNow and TaskClockZone there, forward-declare TTaskService in the header, and include TaskService.h only in the implementation.

The callers then switch over. LastRunTime and NextRunTime use WallTimeOf, and the trigger code probably calls TaskClockNow and TaskClockZone in place of its members. That trigger change still needs checking. The edge cases to keep are an invalid instant giving exactly 0, and a null service giving the system zone and the current UTC time. A test should pin down both of these. It should also convert a known UTC instant through a fixed zone and compare the result.